The headless logger exits with 0 whenever it is ended on request, even when nothing landed in the database file. This happens when the start failed or the instrument sent nothing, and also when rows could not be written and went to a recovery file. A service manager or script treats that 0 as a stored session, so such a gap is noticed only by someone reading the log. The logger should say on standard error when no sample reached the file, or when rows sit in a recovery file (naming that file). It should also exit with distinct, documented codes for these cases.

Right now main() returns whatever result the run ended with, after it deletes the worker and calls controller.finishStorage(). A SIGTERM or SIGINT gives LoggerExit::Ended, which is 0, and the header comment and help text promise that 0 means "its session stored". Nothing checks that promise. The controller already emits sampleStored for every sample that reaches the database, and main() prints each one as a "stored" line. There is also a recoveryWritten signal that carries the recovery file and a sample count, but main() never listens to it. So a session that is empty, or only half in its file, ends with 0.

I want to count what happened rather than infer it from the log. I'll keep an iStored counter in the existing sampleStored lambda. I'll also connect to recoveryWritten, keep the file name, and add up the samples, in case it fires more than once. These checks must run after finishStorage(). The changed controller should now store samples still waiting at the socket before it writes the session's end and seal, even if the program ends before its event loop has read them. Only after that are the counts final. The controller test for samples sent before the disconnect pins that behaviour down.

Recovery comes first. If rows went to a recovery file, I'll print how many samples, plus the end of their session, were not stored in the database file, and name the recovery file. A service can then act on it. Only next do I look at iStored == 0, and I'll skip that check on a server. There, rows not yet forwarded wait in the spool for the next logger, so a count of zero doesn't mean data was lost. In both cases I'll change the code only when result is Ended. A failure that already returns 1 keeps that code, because a service manager should restart on it. I don't want a new code to hide that. I considered a single "incomplete" code, but empty and partly-recovered are different for an operator, so I'll use two new codes: NothingStored as 5 and LeftInRecovery as 6. They go in the LoggerExit enum, and the --help text and header comment have to describe them.

One edge case: a session where some samples were stored and others went to recovery reports 6, not 0. That's intended, since the file doesn't hold the whole session. The recovery message also has to name the file so an operator can find it, because it may not sit beside the database.

For tests, I'll run the headless logger against a simulator that stalls before any data line. I'll wait for "Logging Started.", send SIGTERM, and expect a normal exit with code 5, the "Nothing was stored: no sample reached <db>." line, and no stored lines on stdout. A second test should hold the database file locked by another program so rows spill to recovery, then expect code 6 and the recovery file named on standard error.